The keyboard and screen-reader support in the program's windows is only partly covered by tests, and the screen reader can hear a program window announced as something other than a window or frame. Keyboard users need Enter (including keypad Enter) to press the focused button, Escape to go back the way "ZPĚT" does, "Editovat" to put them in the first box to edit, and Enter at a delete question to answer "Ne". Screen-reader users need each drop-down read by its label and then its value, windows announced as frames, and hidden controls left out. A pick in a list should keep the current cell on the picked row. A loan cell that is cut off should end in "…" and show its full text as a tooltip. All of this should be pinned down by tests so it cannot quietly regress.

The main-window tests already check that every control has an accessible name, that Tab leaves every box, and that keyboard and screen reader reach every list in Czech. They say nothing about what Enter and Escape do in each window, where focus lands when editing starts, how a delete question reacts to Enter, or what the reader hears for drop-downs, windows, hidden controls and cut-off cells. The reader support marked a served window with a property set in `serveKeyboardAndReader`. That happens after the Designer setup has built the controls, and Qt may ask for the window's accessible interface before then. In that case Qt probably keeps its default interface, and the window is not reported with the `Window` role. The reader code will instead recognise program windows by their object names, which are set before any control exists, and `ProgramWindow` will install the factory in its constructor. The tests here must prove that works, both for the main form and for a second window such as Form2.

For the keys, I loop over the four windows opened from Command1, Command6, Command3 and Command2. Each one gets both routes: Escape sent to its focus widget (or to the window if nothing has focus), and keypad Enter on the focused "ZPĚT" button. Closing probably goes through deferred deletion. So I hold the window in a `QPointer`, flush `DeferredDelete` events, and expect the pointer to be null. The message names the window and the key, so a failure says which case broke.

Focus after editing: I pick the "Kytice" CD, press Return on Command10, and expect Text2 to hold focus. Then I cancel, pick a person, press Command12, and expect Text10. For the delete question, the dialog answerer needs a way to answer with the Return key instead of clicking a named button. It will queue `NoButton` as a marker and send a key click to the box. I then check that the second summary line reads "Mazání záznamu: Mazání bylo přerušeno" and that the CD row count stays 1.

For the reader, a small helper reads the first `Label` relation of a control. A recursive walk collects the object names of the accessible tree. It holds itself, so it needs `std::function`. It does not descend into item views, which would list every cell. In browse mode, Text4 must be present while Combo2 and the edit-only Command11 are absent. After Command10 the reverse holds, Combo1 and Combo2 carry their labels, and Combo1's value reads "Hudba".

For the person grid, I move down twice, remember the surname column, and press Return. The list is re-read to show only the picked person, so the risky case is a reset model with no valid current index. I assert the index is valid, that it points at the same person, and that its row is selected. For loans, I add a long note repeated three times. I expect `ElideRight` on Form2's grid and send a `QHelpEvent` at the note cell's centre. The tooltip should then equal the whole note. This needs the `QToolTip` include.

The existing loop and the `QStringList` comparison are rewrapped to the current formatter output, with no change in meaning. The companion entry-window tests will pin focus on the refused box after each validation error. The helper and reader changes go in alongside these tests.